Listing a folder that the caller already holds open still costs extra system calls every time. The reader opens the folder once more, even when it was handed an open descriptor, and it asks which file system the folder is on before every listing to decide how many stats to keep in flight. On deep trees, and above all on network file systems, these calls add up. A walker that already knows the file system should be able to say how many stats to run at once, and a readable descriptor it passes in should be read directly. The listings must not change.

Today `FolderReader::read` always gets a fresh descriptor of its own. With no folder descriptor it opens `m_folder` by path. With one, it calls `openat(folderFd, ".")`, so a caller that already holds a readable directory descriptor pays for a second open and a close on every folder. After that the reader picks its stats-in-flight count. When `afterNames` is set it uses the larger of 2 and `statsInFlight`. Otherwise it uses a positive `statsInFlight` if there is one, and failing both it calls `statsInFlightFor(m_fd)`, which looks up the file system type of the descriptor each time. A tree walk stays on one file system for long stretches, so that lookup mostly repeats an answer the walker could have kept.

For the descriptor, I'll use the caller's fd directly when it can be rewound: `lseek(folderFd, 0, SEEK_SET)` has to return 0. Rewinding matters because the fd may already have been read, and `listFilesAt` reads a second time when `nameGivenBack()` says a name came back during reading. That second `FolderReader` gets the same fd, and the rewind lets it start from the beginning. If the seek fails, for example on a descriptor held only as a place (probably O_PATH), I fall back to `openat(folderFd, ".")` as before, held in a local `UniqueFd` so it is closed on return. The caller's own fd is never closed by the reader. I could also have tested the descriptor's flags with `fcntl`, but that is a call of its own, while the seek is needed anyway and tells us what we need to know.

The error handling stays as it is. With no fd, ENOENT or ENOTDIR still gives an empty listing and other failures throw `FsError`. With an fd, a failed `openat` throws. `m_fd` starts as the caller's fd and is switched to the owned one only when we had to open, so `DirEntries` and the later `*at` stat calls always use whichever descriptor is actually being read. One side effect: the caller's descriptor is left at the end of the folder afterwards. That seems acceptable as long as every reader rewinds first, but callers that read the fd for other purposes still need a look.

For the stat count, I'll add an `inFlightChosen` argument after the options in the choice order. Both `afterNames` and an explicit `statsInFlight` still win over it, and 0 means "look it up". The lookup moves out of the class into a free `statsInFlightOn(int fd)` with the same rule: 16 on a served file system, otherwise 1. That way a walker can call it once per device and pass the result on. `listFilesAt` gets a `statsInFlight` parameter and passes it to both reads.

Other files have to follow. The header declaring `listFilesAt` needs the new parameter, probably defaulting to 0 so existing callers still compile, and a declaration of `statsInFlightOn`. The tree walker should probably cache the value per device and pass it down. The new `<unistd.h>` include is for `lseek`.

Tests should show the following. Listing through an open descriptor gives the same result as listing by path. Listing through a descriptor that was already read to the end, or listed twice in a row, still returns every entry. A descriptor that cannot be read (O_PATH) still lists correctly through the fallback. A missing path still yields an empty listing. After a listing, the caller's descriptor is still open and usable. The order of precedence for the in-flight count should be pinned down too: `afterNames`, then the options value, then the passed value, then the lookup.